A list view created with LVS_OWNERDRAWFIXED ignores that style today. It paints its rows itself, and the parent is never asked to draw them or to say how tall they are. Applications that draw their own rows in report view therefore show the wrong content and the wrong row height. The control should hand each row to its parent with the row's rectangle, item data and selection, focus and disabled state. It should also take its row height from the parent.

Right now PaintRow always draws the row itself, with custom draw, selection colours and cells, whatever the style is. For an owner-drawn list, the row has to go to the parent instead, as WM_DRAWITEM with a DRAWITEMSTRUCT. I'll put a check for LVS_OWNERDRAWFIXED at the top of PaintRow and call a separate PaintOwnerDrawnRow from there. That keeps the built-in drawing path as it is. The struct gets CtlType ODT_LISTVIEW, the control ID from GWLP_ID, the index as itemID, ODA_DRAWENTIRE, the row rectangle from RowRect, and the item's lparam as itemData. The state bits follow what the normal path does. ODS_SELECTED is set only when selection is visible, which means the window has focus or LVS_SHOWSELALWAYS is on. ODS_FOCUS is set only when the window has focus, and ODS_DISABLED when the window is disabled. The fields I don't fill have to end up zero, or the |= on itemState will add onto whatever is already there. I need to check that the DRAWITEMSTRUCT starts cleared before I build on it. If the control has no parent, nothing is sent.

Measuring is a separate job. UpdateMetrics has to send WM_MEASUREITEM with the computed height as the default. WM_SIZE has to measure again and invalidate the window if the height changes. A test should check that the parent's fill lands inside the row, that the selected row arrives with ODS_SELECTED, that the height reported by the parent is used, and that it changes after a resize.